Extracting an update archive currently has no bound on how much it may write. A small archive can inflate to a huge amount of data, and a single bad entry stops extraction partway, leaving earlier files already overwritten. I want extraction to refuse archives whose entries, alone or together, exceed a per-entry or whole-archive size limit, or that inflate far past their packed size, before anything is written. Callers should be able to override the limits. When any entry fails, files already in the destination must stay as they were, with no stray files left behind. The log should say why.

Today `unzip_to_dir` walks the archive and writes each entry straight into the destination as it goes. `copy_entry` reads from `unzReadCurrentFile` into an 8192-byte buffer until the entry ends and never counts the bytes. Nothing compares the sizes an entry declares against any bound. A failure on the second entry also comes after the first entry has already replaced its file. The existing tests cover hostile names and links, but not size or partial failure.

The wanted behaviour has two halves. First, refuse an archive over its limits before writing anything. This means reading the whole central directory up front, adding up declared uncompressed sizes, checking each against a per-entry limit and the sum against an archive limit, and checking how far each entry inflates relative to its packed size. I plan a `size_refusal` helper that does this and leaves the archive back at its first entry. Declared sizes can lie, so `copy_entry` also gets a byte limit and stops with "entry larger than it declared" once it reads more than that. Second, a failure partway must not disturb what is already there. I plan to stage the extracted files and move them into place only when every entry has succeeded. That is the only way the destination stays untouched when a later entry fails.

The limits travel as an aggregate, `unzip_limits`, with `entry_bytes` and `total_bytes` fields and defaults. Tests can then write `{.entry_bytes = 1000}` and leave everything else at its default. Existing callers that pass no limits still compile.

For the tests, I'll use one table-driven case list where each case builds `bomb.zip`, calls `unzip_to_dir`, and expects -1, an empty destination, and a specific log fragment. The first case is 64 MiB of zeros at the default limits. It compresses to almost nothing, so it should be caught by how far it inflates, and the log should mention `"zeros.bin" inflates`. The second case is a 2000-byte entry against `entry_bytes = 1000`, expecting the exact "declares 2000 bytes, over the limit of 1000" text. The third is two 900-byte entries against `total_bytes = 1500`, where each entry fits but the sum does not. The same 900-byte entry with the same 1500 limit must still extract. That keeps the checks from being too eager and pins that the per-archive sum, not a single entry, trips the limit.

The partial-failure test needs an entry that passes every header check and fails only when it is actually inflated. I'll corrupt the CRC-32 of the second entry in both places: offset 14 of the second local header and offset 16 of the second central directory record. With both corrupted, the two headers still agree, and the mismatch surfaces only when the entry is inflated and closed. I find the second signature by searching again after the first, and assert both positions exist before touching bytes. The destination already holds `first.txt` with "old", and the archive brings "new".

After the call returns -1, the test checks three things. The log says `entry "second.txt" failed`, whichever of the read or the close reports it. `first.txt` still reads "old". A new `tree_of` helper lists every path under the test folder, sorted, and that list must be exactly the archive, `inner`, `inner/dest`, and `inner/dest/first.txt`, which catches any leftover staging file or half-written `second.txt`. Logged messages are printed on failure so a wrong refusal reason is easy to see.